The screenshot tests and the main-window tests each keep their own hand-written table of where every main-window control should sit. When a control moves, both tables must be edited by hand, and it is easy to fix one and forget the other. I want one table of the main window's controls, giving each control's kind, place and German text, to serve both suites. Separately, the shared test helpers live in a namespace called `testing`, which is easily confused with gtest's own `::testing`. They should move to a namespace with a clearer name.

Right now `expectControlsInPlace` in the screenshot test builds a local array of control/rectangle pairs and checks each against `gt::controlLook(kMainWindow, control)->place`. The main-window test `EveryControlIsMadeInOrderWhereTheTablePutsIt` has its own `Case` array with the same rectangles, plus kind and German text. The two lists cover the same controls with the same places, but nothing ties them together. That duplication is the problem.

The fix is to hoist the richer list into the shared test-support header beside `ProgramWithImageDrives` and `writeAudioDisc`, as an `ExpectedControl` struct and an inline array `kMainWindowControls`. The screenshot suite only reads `control` and `place` and ignores the other fields, which is fine. I considered keeping a place-only table for screenshots, but that brings back the drift. The text field becomes `germanText` so readers don't assume it holds language-neutral text. The screenshot suite may run in English, so it must not compare text. The header's order has to stay the creation order, because the main-window test also checks `controlsOf(kMainWindow)` against that order.

While I'm in that header, I'm renaming its namespace from `velunor::app::testing` to `velunor::test_support`. That means the control constants inside it need an `app::` prefix, and `kStandardLook` becomes `app::kStandardLook`. Every user changes `using testing::...` to `using test_support::...`. `TempDir`, `ChildResult` and `runChild` are referred to as `velunor::test_support::...` from now on. That suggests the child-process helper lives in the same namespace, though I should confirm that in that header. The screenshot file's `xGeometry`, `runChild` call and `dir_` member need re-qualifying, and the `runChild` arguments reindented to match.

Behaviour should not change. The same rectangles are asserted for the same controls. The main-window test still checks kind, place, text and creation order, and screenshots still check places. Running both suites is enough to confirm the shared table reproduces the old expectations.